When a player mistypes the kind of content after `list` or `uninstall`, for example `list cours` or `uninstall libs`, the tool currently answers with the parser library's generic refusal. That message does not say what went wrong in the player's own terms. Misspelled command names and options already get a "did you mean" hint, so a misspelled kind should get the same treatment. The error should say that the word is neither courses nor libraries, suggest the nearest accepted spelling when one is close, and still show the command's usage.

When parsing fails, ExplainParseError gathers the known command and option words and asks cli::FindSlip for a near miss. If it finds one, the error is that slip plus a full stop, shown with the command's usage. Otherwise the tool prints CLI11's own `error.what()`. The kind words live in KIND_WORDS, which sits further down next to KindOf and is not among the words FindSlip is given. A bad kind such as `libs` therefore falls through to CLI11's wording. FindSlip itself should stay focused on commands and options, so I am adding a separate check rather than mixing kinds into `known`.

I am writing KindSlip, which applies only when the named command is LIST_GUIDE or UNINSTALL_GUIDE. I compare by address, since the guides are singletons. It finds the command's name among the arguments and then the first later argument that is neither an option nor the word list or uninstall. The search starts at the command name itself, which is why those two words are skipped. If no such word exists, or the word is already one of KIND_WORDS, it returns nothing, and the CLI11 message still applies to whatever else is wrong. Otherwise it builds "'<word>' is neither courses nor libraries" and appends "; did you mean '<nearest>'?" when cli::NearestWord finds a candidate. KIND_WORDS has to move above KindSlip so it is declared before use.

Since the message can now end in a question mark, the full stop has to be added only when the slip does not already end with '?'. Otherwise the output would read "?.". KindSlip runs only when FindSlip found nothing, so a misspelled option is still reported first.

One edge case needs a look: if list or uninstall accepts an option that takes a separate value, that value could be mistaken for the kind. Tests should cover these cases:
- `list cours` names the word and suggests a kind.
- A word far from every kind gets the "neither" sentence, ending with a single full stop.
- A valid kind alongside some other error still gets CLI11's message.
- Commands other than list and uninstall are unaffected.